The plot window's class still owns every control on the Details page directly. That includes the column, locus, allele and model drop-downs, the burn-in and burn-out edits with their track bars, and the plot-type buttons. Its handlers reach them as members of the window. The Summary and Diagnostics pages already live in classes of their own that talk to the window through PageHost, but Details is the one page that does not. That keeps the window class large and makes the page hard to reason about or change on its own. Details should follow the same pattern as the other pages, and the behaviour the user sees must not change.

Right now TForm3 builds the Details page itself in createDetailsPage. It makes the "Plot" group with xi, Locus, Allele and Model_only2, and the "Data range" group with Cutin, Cutout, Tburnin and Tburnout. It also makes the "Plot type" group with normal, mean, histo, density, nb_histo2, lambda_dens and the rest. The header declares all of these as raw members. The data-range handlers in this file (retainedRowRange, CutinChange, CutoutChange, TburninChange, TburnoutChange, fitDataRangeToRows, replotIfRangeChanged) read and write those members by bare name. They also call showFiguresUpdating and ReplotCurrentColumn as window methods.

I am moving the page into a DetailsPage class built over the Details widget with the PageHost interface, just as SummaryPage and DiagnosticsPage are built in createControls. The window keeps a details_ pointer. The controls then belong to that object, and so do the plotting handlers that concern only the page: column choice, locus/allele, plot type, histogram bins, density lambda and the replot itself. Their connections in connectHandlers go away from the window, probably to be wired inside the page. I still need to check that the page does that wiring itself.

The data range is the awkward part. The burn-in and burn-out edits sit on the Details page, but the retained row range feeds the whole analysis, the saved results and the row-count label rowsLabel_. So for now I keep burnRange_, fittingRange_, rangeNote_ and the range handlers in TForm3. They reach the widgets through details_->Cutin, details_->Cutout, details_->Tburnin and details_->Tburnout. When the range goes invalid, details_->showFiguresUpdating(true) is called, and details_->ReplotCurrentColumn() replaces the window's own replot. I could hide the range behind page methods instead. But that would turn a mechanical move into a redesign of who owns the range, so direct member access it is, and the refactor stays checkable. Model_only2 still drives a window handler, Model_only2Change, so its connection moves to details_->Model_only2 and stays in the window. The key-press event filter on the two edits also stays, comparing against the details_ pointers.

Order matters. The readRange lambda has to stay connected to textChanged before CutinChange and CutoutChange, so burnRange_ is fresh when those handlers run. Also, details_ must exist before connectHandlers runs and before anything touches the edits. That holds because createControls makes it first, ahead of summary_ and diagnostics_. The fitDataRangeToRows path sets the edits and track bars with fittingRange_ raised. Since the edits notify even when the program sets them, that guard must keep working unchanged. TburninChange still returns early unless changedByUser, so setting the position from an edit does not replot twice.

Beyond this file, the header drops the moved members and the forward declarations that only they needed (QGroupBox, QRadioButton, QCPBars, QCPGraph, UpDown, ColumnLine), and adds DetailsPage plus a unique_ptr member. Every file that touches the page's controls needs the details_page.h include. I also need to look for other places in the window that still name xi, Locus, Allele or the plot-type controls, such as saving settings or filling columns after a file opens.

A test should pin down behaviour parity. Typing a non-integer burn-in should mark the edit, mark the figures as updating, and give the problem text "The burn-in "…" is not a whole number.". Moving a track bar should set the matching edit's text and replot. After a file with fewer rows than the range is read, both edits and bars should be reset to the fitted values, with the note about both being set to 0.